Some source lines across the project run past the configured column limit, so the formatter check flags them. The one in this test file is the EXPECT_TRUE in the Firebird error-message test. They should be rewrapped to match the project's formatting style so the check passes cleanly. Behaviour must not change.

The test checks that opening a database under a missing directory, "fehlt/x.fdb", gives a message that starts with "Die Datenbankdatei kann nicht". Today the EXPECT_TRUE for that check sits on one line that is too long for the column limit. Other files have the same kind of overrun: CLI test expectations with a trailing streamed message, a header-label list, long SQL literals passed to bulkUpdate and BrvSql, and QStringLiteral(...).arg chains in the importer. The cause is only line length. Nothing is wrong in the logic.

I let the formatter's own breaking decide where each line wraps rather than splitting by hand. That way the result stays stable under later format runs. Here the macro argument moves onto its own indented line. The string literals, the call order and the assertions stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and a run of the formatter check should report nothing.